Anything other than the summary that counts denials as the log grows has no way to know which denials are final, or when denials it already counted have changed. A Clear re-reads the log from its start, and the first TIMESTAMP dates the denials read before it. A counter needs to be told about both, and it needs the "settled" cut-off the summary already uses, so that it can count afresh only when it must.

Today the settled cut-off is a free function beside `PastOf` in the summary code. It works out "now" as `day_along * 86400 + last_seconds` and walks back over trailing denials whose `along` is at or after `now - kOutAfterSeconds`, because a later OUT can still take their truth. No one else can call it. I will make it a `DenialLog::Settled()` member, use `kSecondsPerDay` in it, and have `PastOf` call the member. That leaves the summary's behaviour unchanged.

`changed_from` cannot serve other counters. `Clear` does `*this = DenialLog()`, which puts it back to `SIZE_MAX`, meaning "nothing changed", just when everything has. So I will add a counter, `epoch`, and keep it across `Clear` the same way `missing_reported` is kept. It goes up on each `Clear` and in `ReadTimestamp` only on the first TIMESTAMP, where the undated denials get their day. A later TIMESTAMP only moves `day_shift` for what follows, so it leaves `epoch` alone. Truth changes in unsettled denials deliberately do not bump it; `Settled()` covers those.

Tests should pin the boundary for a denial at 10:00:10. With nothing after it, nothing is settled. A line 2 s later still leaves it unsettled, and a line 3 s later settles it. A line just after midnight must also settle it, which checks that `day_along` counts in "now". For `epoch`: it starts at 0, rises once on the first TIMESTAMP, stays put on a second one, rises on `Clear`, and `denials` is empty after the `Clear`.